The copy/move/rename action decides how to behave by comparing its item type against bare numbers, 0, 1 and 2, taken from an enum kept privately in its own source file. Other places do the same: the display-path code, the job's type-name tables and the source workers each carry their own magic numbers or name arrays. They can drift apart unnoticed. The copy/move/rename action should name its types from the single shared set of source and action types, with no private copy, and its behaviour for copy, move and rename should stay exactly as it is now.

Today the CMR action thread holds an anonymous-namespace enum with CopyType = 0, MoveType = 1 and RenameType = 2, and tests ItemType, a plain int it inherits, against those values. The behaviour hangs on that int in several places. ProcessFile picks a move, rename or copy operation. newNameOf rejects an empty destination unless the action is a rename, and passes "not rename" on to MakeNewName. showResult sets DestinationFolder unless renaming and DestinationName unless moving. keepListInStep removes the old record for anything but a copy. LoadFromValues defaults "Type" to 0. The numbers are right only because they match the ordering used elsewhere, such as the ActionTypeNames array in the job code, and nothing ties the two together.

A shared TActionType enum is being introduced in engine/ItemTypes.h, and the item-kind table already registers Copy, Move and Rename against the same TCMRActionThread worker. So this file should use that enum and drop its own. I could change ItemType's type in the base class, but other workers and the loading code store it as an int. Changing it would ripple through all of them. Instead I'll add a small private accessor in the header, actionType(), that casts ItemType to TActionType. Each comparison then reads as actionType() against TActionType::Move, and so on, while storage stays an int. LoadFromValues keeps an int default, written as int(TActionType::Copy).

The main risk is that the shared enum's values differ from 0, 1 and 2. I need to confirm that Copy, Move and Rename sit at those positions in ItemTypes.h, because saved settings hold the raw integer. The display code now also treats 0, 1, 2, 6, 7 and 8 as Copy, Move, Rename, Zip, Unzip and Command, which fits that ordering. The conditional chain keeps copy as the fallthrough for any value that isn't Move or Rename, as before, so unexpected integers still act as copies. The accessor is a plain cast and adds no validation.

Tests should pin down that a stored Type of 0, 1 and 2 still produces copy, move and rename operations. They should check that an empty destination errors for copy and move but not for rename, and that DestinationFolder and DestinationName are set or left alone per type. They should also check that only copy keeps the source record in the list. A missing Type should load as copy.